Files with columns named "Easting,Northing,Height" (or "Name,Easting,Northing,Height") are common survey exports. Today the layout detection skips the height column with a warning, so the points end up with no z. A height beside an easting and a northing, or beside a longitude and a latitude, should be read as z. Beside plain x and y it may be a height above the ground, so it should still be skipped there. It should also be skipped where an elevation already gives z.

Right now COORDINATE_NAMES leaves "height" out on purpose, because it can mean height above ground or height of an ellipsoid. So "Easting,Northing,Height" parses as "xys", with Height among the skipped names. That is too cautious when the other two columns are already named by meaning. I'll add "height" as z with a new rank, HEIGHT_RANK, which sits above projected (1) and geographic (2). That way an elevation or altitude in the same header always wins z. The "none" sentinel in coordinate_ranks moves from 3 to NO_RANK, one above HEIGHT_RANK. After ranking, if z's best rank is the height rank but x and y are not both ranked 1 or 2, I reset z to NO_RANK. This covers "x,y,height", where x and y have rank 0. A flat "always z" entry would claim height beside one-letter x and y, which is exactly the ambiguous case.

Also, names_coordinate_by_meaning should only count names that give x or y. A lone height or elevation should not switch on by-meaning detection. I'm assuming that is what that function gates, which I still need to confirm. The tests should pin down these cases: "Easting,Northing,Height" gives "xyz" with nothing skipped; "x,y,height" gives "xys" with height skipped; "Easting,Northing,Elevation,Height" gives "xyzs" with Height skipped; and "E,N,H" gives "sss". A CLI case for "Name,Easting,Northing,Height" should show the Name warning and "sxyz".